Several forms each keep their own private helper to turn a count into digits grouped by threes ("12,345"). One form also spells the conversion out inline. The forms should share one way of showing a count, so they format counts the same way and only one place needs maintaining.

The log window has its own anonymous-namespace Count taking std::size_t. The preview dialog has another Count taking std::uint64_t. Both wrap QString::fromStdString(swh::GroupedDigits(n)), and the preview list model writes the same expression inline for WholeEntries. These are three copies of one conversion with slightly different parameter types, and the log window includes NumberText.h just for it. The natural home is the QtText module, which already owns the crossings between QString and the system's strings. I will declare QStringGroupedDigits(std::uint64_t) in its header, which then needs <cstdint>, and implement it beside HostPathFromQString, moving the NumberText.h include there. I choose uint64_t as the one parameter type because it covers the preview totals, and size_t widens into it.

Next I delete both local Count helpers and the now-empty anonymous namespace in the log window. The log window still uses swh::Named, so that using-declaration stays. The call sites in ShowCount, ShowFound and the list model move to the shared function. The output does not change. A test should check that the shared function gives "0" for zero, "12,345" for 12345, and grouping for large 64-bit values.